In the uenv unit tests, the `parsed` helper can be built from a bare vector of words through implicit conversion, and the table-driven case arrays are mutable even though they are only read. Make the intent explicit and let the compiler reject accidental conversions or writes.

The `parsed` test fixture takes a `std::vector<std::string>` in a one-argument constructor that is not marked explicit. That constructor runs `uenv::parse_command_line` on the args and stores the status. So a braced word list or a vector could quietly turn into a parsed result wherever a `parsed` is expected, and the parse would run as a side effect. I want to mark it `explicit` so every parse in the tests is spelled out.

The anonymous-struct `cases[]` tables in `StatusOfEachBadCommandLine` and `TestedInTheDriversOrder` are only iterated. Declaring them const documents that, and catches a stray write inside the loop. I put `const` after the struct body, though it could also go before `struct`. I do this in place rather than restructuring the tables. Existing direct-initialisation call sites of `parsed` probably still compile, but any copy-initialisation or implicit conversion from a word list will now fail. I need to check other uses of `parsed` in the file. The tests' behaviour should not change.